The card drawing is tied to browsing. It always shows the phrase and the examples with the note. Transcription and translation follow only the display switches, and the header corner always shows the browse position. A practice screen is coming that quizzes a card from one side and then reveals the rest. For that, the card must be able to hide the phrase, or hide the translation, or leave out the examples and note, and to show something other than the browse position in its corner. Browsing must look exactly as it does now.

Today `draw_contents` draws a fixed sequence. It draws the header, and `draw_header` computes the corner text itself from `app.settings.index` and `app.filtered.size()` through `position_text`. Then come the phrase and, when `app.settings.show_transcription` is set, the transcription. A separator follows, then the translation when `app.settings.show_translation` is set, then the examples and the note box. Every caller gets the same card, shaped by browse settings read straight from the app. The practice screen needs the same frame, header and note editing, but with parts withheld. Reading `app.settings` inside the card leaves no room for that.

One option is to give `DraveloApp` a "practising" flag and branch on it inside the card. That would tangle practice state into the card drawing and spread the decision across the file. I prefer a small value describing what to show, which the caller builds and passes to `draw_card` and on to `draw_contents`. It holds the corner string, flags for the phrase, transcription, translation and the examples with the note, and a text style for the translation. The style lets practice show the English side larger when it is the prompt. `draw_header` then takes the corner string instead of the app, so it no longer reaches into `filtered`.

Browsing keeps its look through a `browse_view(app)` helper. It fills the corner with `position_text(app.settings.index, app.filtered.size())` and copies the two display switches. It leaves the phrase and the examples with the note on, and uses the default `card_translation` style. The card column code builds this for the browse path. I also split out a `draw_card_area` that takes the expression, accent and view. The practice screen can then reuse the centring and the reserved area without depending on `settings.index`.

Some edge cases. When the phrase is hidden, its whole block goes with it: the transcription, the spacing and the separator below it. Otherwise a prompt showing only the translation would start with an empty transcription line and a stray separator. Transcription only makes sense beneath the phrase, so it stays nested under the phrase flag. When the phrase is shown and the translation hidden, the separator still closes the phrase block. I add a `note_item(shell, "card_translation")` after the translation label so layout checks and tests can find it. The trailing filler that makes a short card claim the whole scroll area must still run whatever is hidden.

Tests should pin down a few things. `browse_view` must reproduce today's card: the position text, and transcription and translation following the switches. A view with the phrase off must draw no phrase, no transcription and no separator. A view with examples and note off must not draw the note box. With translation off, no "card_translation" item may be noted. The corner string must come through unchanged, whatever `filtered` holds.